A command's own help text still opens with the English "usage: kelvora11s5 …" line, while the program's other messages and errors are in Chinese. Per-command help such as `search --help` and `trim -h` should begin with "用法：" so the interface reads in one language.

The command-line test checks that `search --help` exits 0 and that its output starts with "usage: kelvora11s5 search ". It also checks that `trim -h` prints exactly "usage: kelvora11s5 trim --to ID | trim --last N" followed by a newline. So the per-command usage text still carries an English prefix. The other tests I am touching expect Chinese on stderr, such as "工作状态没有保存", "是只读的" and "磁盘空间不足". The prefix is the odd one out.

I want to change only the prefix to the full-width "用法：", with no space after the colon. The program name, the command synopsis and the trailing newline stay as they are. That way the help stays copyable as a command line. The tests should pin the new prefix exactly: a starts-with check for `search`, an exact full-line match for `trim`. The `--version` line still starts with "kelvora11s5 " and is not a usage line, so it keeps its check. Other usage strings, such as any usage shown on a bad-argument error, probably share the same prefix and still need a look.